When another program holds the settings file's lock, every write waits a fixed 10 seconds before giving up. That suits the command-line tool, but it is too long for callers that must stay responsive, and it makes any test of the "file is locked" path take 10 seconds per case. The wait should be adjustable for each settings store, and the keys opened from that store should follow it. Writes, deletes and key creation should all honour it. The default must stay at 10 seconds so existing behaviour does not change.

Today every write path goes through updateFile. That covers SettingsKey::writeData, SettingsKey::deleteValue, and the key creation in SettingsStore::openKey. updateFile builds a QLockFile next to the settings file, sets the stale time from kStaleLockMs, and calls tryLock(kLockWaitMs). Both constants are 10'000. When tryLock fails, the error comes from lockError and the write is abandoned. Nothing a caller does can change the wait, because the value is a file-local constant.

The cleanest place for the setting is the store, since that is the object a caller configures once. updateFile then takes the wait as a parameter. A mutable global would be simpler to thread through, but it would couple unrelated stores and surprise anyone who uses two at once. A timeout argument on every writeString, writeData and deleteValue would clutter an API whose callers almost never care. SettingsKey is a value returned from openKey and can probably outlive the call that made it. So it should carry its own copy of the wait instead of pointing back at the store. That means adding a lockWaitMs argument to the SettingsKey constructor and storing it in m_lockWaitMs. SettingsStore's constructor sets its own m_lockWaitMs from the renamed kDefaultLockWaitMs. I am renaming the constant so it is clear it is only the starting value. kStaleLockMs stays fixed, because the reasoning in the comment about hung writers does not depend on how patient a given caller is.

A key copies the wait when it is opened. Changing the store's wait later therefore does not affect keys that are already open. I think that is acceptable, but the setter's documentation should say so. A wait of 0 makes QLockFile try once and fail immediately, which is exactly what a responsive caller wants. Qt treats a negative timeout as waiting forever. I will either document that or reject negatives in the setter; I lean towards documenting it, since it is Qt's own meaning. openKey calls updateFile with a separate local failure string rather than a key's m_error. It needs the store's value passed explicitly too, so that key creation honours the setting as well.

In the header, SettingsStore needs the new member and a way to set it. SettingsKey needs the extra constructor parameter and member. Any other place that constructs a SettingsKey directly has to be checked and given a wait, probably the store's. Callers that only use SettingsStore(filePath) keep the 10-second default without any change.

A test should hold the lock from inside the test with its own QLockFile on the settings path plus ".lock". It then sets a short wait on the store and checks three things. A write through an opened key fails promptly, the key's error is the lockError text, and the file content is unchanged. The same check should cover deleteValue and creating a new key through openKey. One more case confirms that a freshly constructed store still uses the 10-second default, and another that a key opened before the wait changes keeps the value it had.